Every command of the command-line tool pays to load the spreadsheet-writing library when it starts, because the program is linked to it directly. That library brings an encryption library with it, so commands that never write a spreadsheet are slower to start. This shows in short commands such as a units poll, which is measured against a plain file copy. The spreadsheet library should only be loaded the first time a spreadsheet is actually written. If it is missing or incomplete on a machine, writing a spreadsheet should fail with a clear error, and every other command should keep working.

Today the spreadsheet export calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, the format setters, the worksheet writers, workbook_close and lxw_strerror. Because these are ordinary linked calls, the dynamic loader maps libxlsxwriter, and through it the encryption library, at process start. That happens whether or not a spreadsheet is ever written. The cost lands on every command, including short ones like the poll that the first-poll benchmark times against a plain cp.

The project already has a way around this. platform::SharedLibrary loads a library by trying a list of file names, and the curl access uses it behind a once-only load. The mdbtools reader is being moved to the same pattern. So I follow that pattern here. I add a struct of function pointers whose types come from decltype of the real declarations, which keeps the signatures checked against the header. A library() accessor fills it once under std::call_once and returns a const reference. To keep the binding to one line per symbol, SharedLibrary gains a bind member. It casts the symbol to the pointer type and returns whether the symbol was found, which lets the loads chain with && and stop at the first missing one. The curl code can then drop its private bind helper and use the member instead.

Failure has to be sticky. If the library is not found, or any symbol is missing, I keep lib.error() in a static string. Every later call to library() then throws a KestrovaError saying the spreadsheet library could not be loaded, with that reason in brackets, and the program does not try again. The SharedLibrary itself is a function-local static, so the handle lives for the rest of the program and the bound pointers stay valid. The header stays included for the types and enums (lxw_workbook, LXW_ALIGN_CENTER, LXW_NO_ERROR). Those cost nothing at link time, as long as the build stops linking the library itself, which still needs a look in the build files.

The candidate names follow each platform's convention, with the usual name first. On Windows that is xlsxwriter.dll then libxlsxwriter.dll. On macOS it is libxlsxwriter.dylib. Elsewhere it is the versioned libxlsxwriter.so.4 before the bare .so, because the bare name often exists only with development packages installed.

Inside writeWorkbook, I call library() before anything but the locale guard. That way a load failure throws before a workbook is started, and nothing half-made needs cleaning up. The Workbook guard needs the close function too. Its destructor closes a workbook that was left open on an error path, and it can no longer call workbook_close directly. So the guard holds a reference to the Library and calls x.workbook_close. Every other call is prefixed with x. and otherwise behaves as before, including the per-decimals format cache and the final close-then-check of the error code. The locale guard for printf numbers stays first, as it is.

For tests, the existing spreadsheet export tests should still pass unchanged. They check the merged title row, the number formats by decimals, the frozen heading and the column widths, so they show the late binding is transparent. Beyond that, a check that a command which writes no spreadsheet does not map libxlsxwriter would pin down the point of the change, perhaps through the start-time counters of the benchmark. It would also help to confirm that a missing library produces the clear error, not a crash, and that every later attempt gives the same message.